Forms whose border is a tool-window style, or which are set not to appear in the task bar, currently open as Qt tool windows. Window managers keep these above the game's other windows, tie them to the application, and give them no window menu, so they behave unlike ordinary windows. They should be ordinary top-level windows that are simply kept out of the task bar. Tool windows still get no minimise or maximise boxes. Separately, controls need a TabStop property. When it is False, Tab skips the control and it takes no focus as the form opens, but a click still focuses it.

Today flagsFor picks the window type from showInTaskbar: Qt::Window when the form shows in the task bar, Qt::Tool otherwise. Both tool-window borders return Qt::Tool with a title and close button but without Qt::WindowSystemMenuHint. Qt turns a Tool window into a utility window transient for the application, and window managers then keep it above everything else of ours. So a form that only wants to stay out of the task bar, or only wants a thin caption, gets stacking and menu behaviour nobody asked for. Adding or removing stay-on-top hints would not help, because the transient utility role comes from the window type itself.

I'll make every form a plain Qt::Window. Border::None stays frameless. Every other border gets the title, system menu and close hints. Tool borders return before the min/max hints are considered, so they never get those boxes even when minButton and maxButton are true. Keeping a window out of the task bar becomes a state set as it is shown: Form::show calls keepOutOfTaskbar from a new WindowHints header, but only while the window is still hidden, so showing it again does nothing extra. I'll pull the tool-border check into an isToolWindow helper, since iconFor needs the same test. Another test asserts the Qt::Tool type for a sizable tool window kept out of the task bar. It should assert showInTaskbar() is false instead.

For TabStop, the control's focus policy already holds the answer. tabStop() reports whether Qt::TabFocus is set. Turning it off drops a policy that has TabFocus down to ClickFocus. Turning it on raises a policy that has ClickFocus to StrongFocus. A widget with no click focus is left alone, so labels and images don't become focusable.

The new tests should cover a form with Cover's TabStop off. Bar should get the focus when the form opens, and eight Tabs should never land on Cover. A mouse click should still focus Cover. After TabStop is turned back on, Backtab from Bar should reach it. A data-driven test covers a fixed tool window out of the task bar, a sizable tool window in it, and a fixed-single window out of it. For each it checks an untransient Qt::Window with title, system menu and close hints, no stay-on-top, and min/max boxes only on the non-tool row.